The sound decoder carries its own code for opening media: a reader that serves a file's bytes from memory, the opening and probing of the container, the silencing of the libraries' log output, and turning their error codes into text. Other media code in the project needs the same handling, and keeping a separate copy in each place invites them to drift apart. I want the sound decoder to use one shared way of opening a file or an in-memory buffer. Its behaviour and error messages, including the "Not a sound file this player can read" wording, should stay as they are.

Today `AudioDecoder::Impl` owns all of its input plumbing. It keeps the bytes in `memory` with a `memoryPos` cursor, and builds an `AVIOContext` with `readMemory` and `seekMemory` callbacks when no path is given. It then calls `avformat_open_input` and `avformat_find_stream_info` itself, and the destructor closes the format and frees the IO buffer. Both `open` and `openMemory` first call `quietLibraries`, which sets the log level to quiet once, and failures are formatted through a local `avError`. None of this is specific to sound. It is the part any decoder built on libavformat needs, and the project now has a shared `MediaInput` for it.

So I am replacing that block with a `MediaInput input` member. `openInput` changes to take an optional path and a byte string, and it calls either `input.openFile` or `input.openMemory`. `format` stays as a plain pointer borrowed from `input.format()`. I am keeping the local pointer rather than calling the accessor everywhere because the rest of the decoder, from `av_find_best_stream` through packet reading, already uses `format`, and changing each use gains nothing. The destructor stops calling `avformat_close_input` and stops freeing the IO context, because the input now owns both. `input` is declared before the codec, resampler and packet, so it is destroyed after them. The destructor body frees those explicitly anyway.

The delicate part is keeping the error messages. Before, only a failed `avformat_open_input` was wrapped as "Not a sound file this player can read (…)". A failed `avformat_find_stream_info` returned the bare library text. To keep that split I look at whether the input produced a format context. If it did, the container opened and the failure came later, so the error passes through unchanged. If it did not, the open itself failed and gets the wrapper. This assumes the shared input leaves `format()` null when the open fails and set when only probing fails. I still need to confirm that in its implementation. An allocation failure before the open would now also get the wrapper, which is a small wording change in a case that rarely happens.

The remaining error formatting switches to the shared `AvErrorText`, which covers the codec parameter copy, `avcodec_open2` and the two resampler setup failures. I need to check that it produces the same text as `av_strerror`. Removing `quietLibraries` from `open` and `openMemory` is correct only if the shared input silences the log on its own. That also needs a look, or damaged files will start writing to the console again. The includes for `error.h`, `log.h`, `cstring` and `mutex` go away along with the code that used them.

On the memory path, ownership of the bytes moves into the input through `std::move`. The AVIO context reads from the input's own copy, so its read and seek callbacks have to refer to the input, never to the decoder's `Impl`. The file path case passes the path by pointer and an empty string for the bytes. That pointer is only used during the call, so the caller's path does not need to outlive it.

Tests should check four things. A valid sound file decodes the same way whether it is opened from a path or from memory. Garbage bytes fail with the "Not a sound file this player can read" prefix. A file that has only a video stream fails with "The file holds no sound". Destroying a decoder after either kind of open, and after a failed open partway through, neither leaks nor double-frees the format or IO context.